The untyped-element tests have grown heavy. They build a document with a million sibling elements, repeat the same checks in several places, and carry comments that restate what the assertion already says. They also test the serialization context's extra root attributes, which is not about untyped elements. The suite takes longer to run and read than it should.

The file should be trimmed to what it is for: namespace rules at construction, reading and writing any document, round-tripping the infoset, copies, and very deep trees without stack growth. It should not lose any behaviour that nothing else pins down.

Right now the file checks untyped `CElement` behaviour from several directions at once, and many of those checks overlap. `ReadsAnyDocumentAndWritesChildrenBeforeText` asserts the name, namespace, second attribute value and child count after `FromXml`. It then compares the full written text, and that text already fixes all of those values. `ConstructionAndNamespaceRules` checks both `##local` and `##other` as invalid namespaces. Both go through the same `CTsInvalidNamespaceException` path, so I keep the `##other` case. The trailing comments mostly narrate the next line. The `<tuple>` include appears to have no remaining user once I'm done, but I'll confirm that before dropping it.

The biggest cost is `WideTreesStayLinear`. It builds a million `<c/>` children, reads them, counts them and writes them back. That is a lot of work to guard against quadratic behaviour, and a wall-clock regression would show up as a slow suite more than as a failing assertion anyway. I'm removing it. The file's header comment has to drop the "wider" claim so it still describes the file honestly. The deep test stays. `kDepth` at 100000 is the real guard that reading, cloning and writing don't recurse. I'll fold the clone-and-write into one expectation and drop the `reserve` call, which only saves reallocations.

`AdditionalRootAttributesOfTheContext` tests `CSerializationContext` copy semantics, not untyped elements. It doesn't belong here. Before deleting it I still need to check whether a context-focused test covers the same things: the accessor returns the same object each time, and a copy gets its own collection with the entries carried over. If nothing does, that test should move rather than vanish.

In `InfosetSurvivesTheRoundTrip` I'm cutting the document list to the cases that exercise something distinct:
- escaped attribute values
- resetting the default namespace to empty
- prefixed attributes across two namespaces plus multi-byte UTF-8 text
- `xml:lang` and `xsi:type` together with whitespace-padded text

The empty `<r/>` is covered implicitly by the other cases. Nested `<a><b><c><d>` adds nothing over the deep test. The newline-and-tab text case is worth a second look: if whitespace-escaping in text isn't pinned anywhere else, I should keep it. The loop body stays the same. It writes without pretty printing, compares infosets, and checks that a clone writes the same text and is independent of the original.

The untyped-copy test keeps its assertions: name, default namespace, child count and exact output. Only the comments go. The reading-back check at its end stays as it is. The neighbouring edits in the other test files follow the same spirit: removing an unused `Failure` helper, collapsing repeated `MessageOf` lambdas into one `write` lambda, and shortening helper bodies. So this is part of a wider tidy rather than a behaviour change in the library.

What the remaining tests must still pin down:
- the invalid-namespace message for `##other`
- that an empty namespace is accepted
- the null-name and null-target messages
- the `##other`-with-target rejection text
- the exact written form with children before text and a generated `AA` prefix
- infoset equality across the kept documents
- the 100000-deep tree being read, cloned, built by hand and written to exactly the input text

After trimming I'll run the file on its own to make sure nothing now depends on removed helpers or includes.